The import confirmation window's summary line ("plu.csv: 3 lines read; in the PLU table …") is built by the main form and handed to the dialog as finished text. So the dialog can't be checked on its own, and its summary wording isn't pinned by tests of the dialog. I want the confirmation window to own its summary, so that it reads correctly in every language and can be tested on its own.

Right now TMainForm::ImportItemClick formats the summary itself. It uses a "MainForm" text with chained arg calls, adds the line count with QLocale, and passes the resulting string to TImportConfirmDlg. The dialog only puts that string into SummaryLBL. Tests of the dialog pass a placeholder "summary", so the German wording and the grouping of the numbers there are never checked. I'll make the constructor take the file name instead. A static Summary(fileName, TableKind, plan) will build the text from the dialog's own texts. It picks "PLU" or "department" by table kind, reads plan.sheetRows through QLocale, and appends plan.Summary(). Making it static keeps the text reachable without opening a window.

The main form then passes only the name, and its QLocale include goes away. The text key moves from "MainForm" to the dialog's texts, so the shipped language files probably need the new "Summary" and table-name entries. The placeholder check should also cover fr.LNG, not just German. A test should fix the German label with a sheetRows value above a thousand, to show "1.300".